The engines do not agree on when the point force on the web (qvsys.siw line 6) acts. Some count any nonzero value, some only values above 0.01 kN, and some go by magnitude so a negative force counts. A tiny or negative force can therefore change one check and not another. Every engine should treat a force of 0.01 kN or less, negatives included, as no force.

Today the helper here that tells whether a force is present is force_present, which compares the magnitude against a bare 0.01. Callers elsewhere test P_kN their own way. One uses P_kN > 0.01, another P_kN > 0.0, another P_kN == 0.0, and loaded_axes uses std::fabs(P_kN) > 0.01. So a P of 0.005, or of −5, puts the webs, the classification, the refusal and the axis selection in different states. I can't reuse force_present, because taking the magnitude would make a negative point force count. The point force has to be one-sided.

I'll name the 0.01 threshold once, so both helpers share it. Then I'll add a point-force predicate that is strictly greater than that threshold. Every caller should switch to it, including state_used, the critical-web loop in compressed_walls, classify_bending, the refusal and loaded_axes. Tests should pin P at 0.01 exactly, 0.005, −5 and 0.02, and check that all of these engines agree.